Small triangles from dense meshes shade poorly in the SSE2 and AVX2 lane stages. Each row of such a triangle is a span only a few pixels long. Today every span is shaded alone, so a vector step runs mostly empty for each row, or the span falls back to the scalar stages. Textured shading of meshes made of many tiny triangles is therefore much slower than the vector width should allow. The wanted outcome is for a triangle's short spans to be shaded together so the vector lanes stay full. The output must match what per-span shading produces today.

The textured lane kernel, ShadeTexturedLanes, now takes one row and a run of n pixels starting at x. It turns (x, y) into column and row relative to the reference pixel. It sets up rowS, rowT and rowQ once per row. For each lane it offsets the s, t and q planes by the column plus the lane index, and it steps the colour planes with PlaneLanes::Advance. All of this assumes the pixels are consecutive on one row. That assumption is why a short span wastes most of a step. With ShortSpan at 4 and a step of S::Pixels lanes, a two- or three-pixel row costs a full step or drops to scalar code.

The rasteriser side gathers a triangle's spans under BatchedSpan into a PixelBatch. The batch holds per-pixel column and row arrays and is padded past count with the last pixel. Depth and output still run per span, and only shading sees the whole batch. So the lane code needs a form that reads each lane's column and row from those arrays.

I don't want to write a second kernel. I'll turn the body into ShadeTexturedSteps with a Batched template flag. ShadeTexturedLanes and a new ShadeTexturedBatch become thin wrappers around it. In batched mode each half loads its offsets from batch->column and the rows from batch->row. From those it rebuilds the s, t and q row terms per lane in the scalar stage's order: at plus dy times row first, then dx times column. Keeping that order matters because texel selection is sensitive to float rounding. The rowConstant shortcut assumes one v per row, so it must be off when Batched.

The colour planes can't be advanced incrementally in batched mode, so BatchPlaneLanes computes c + dx·column + dy·row per lane. It does this in uint32 arithmetic to keep wraparound defined, and loads the result into lo and hi. The full-white path already skips colour, so I only do this for the modulated path.

I'll also let a step use one register half when at most S::Width pixels remain, with the unused half zeroed. Short spans are common, and reading the second half is wasted work. Selection has to hand out both forms. ShadeWithPerspective and the functions above it will return a TexturedShading pair. The format switch moves into ShadeWithTexture, which LaneStages::Shade and a new BatchShade both use. Untextured shading has no batch form, so it returns null there and those spans keep being drawn one by one. The SSE2 and AVX2 LaneStageTable initialisers gain the batchShade entry. SelectBatchShadeStage returns null for scalar.

Edge cases: the batch padding repeats the last pixel, so lanes past count read positions inside the triangle and never produce wild texel offsets. The output buffers already carry MaxStepPixels of slack. A test should draw small textured triangles, both perspective and affine, in point and linear filtering and in each address mode. It should compare the batched lane result with the scalar stages pixel for pixel, including modulated colour. It should include batches that cross a Chunk boundary and spans of one pixel, so any difference in rounding order would show up.